A config file that has been truncated can still be taken as complete. If a count key ends the file with no value line after it, it counts as whole. An empty file is rejected outright instead of being read and reported as incomplete. Cut files should always be flagged as incomplete, so users know the loaded model is partial.

Right now ReadConfigCount parses the value with AtoI and sets *cut only when the count exceeds the limit. If the file stops right after a count key, the missing value reads as some number, probably zero, and nothing marks the section as cut. ReadConfigFile computes whole from IsCut and the per-section whole flags. It never asks whether the file has any lines at all. Until now that did not matter, because ReadChosenFile refused empty files up front as kEmpty. Since an empty file is really one cut before its header, I am changing ReadChosenFile to return kRead for it and to keep a separate kUnread for a failed read.

So I treat a missing value line as a cut in ReadConfigCount by checking HasValue(pair), and I require HasLines() when ReadConfigFile computes whole. I still return the clamped count so the rest of parsing behaves as before. Tests should cover three cases. A file ending on a count key must return 0 from ReadConfigFile. An empty file must return 0. A normal complete file must still return 1. Whoever handles the kEmpty rename needs to look at the callers of that enum.